Text file handling has several gaps. Opening a named pipe where a file is expected can freeze the program waiting for a writer. Devices and links are accepted as save or append targets. A huge file is read into memory whole. A file another editor saved in UTF-8 comes back as mojibake because it is always decoded as CP932. Wanted: refuse anything but regular files (and links for output or append) at once, refuse oversized files with an out-of-memory error, read UTF-8 files correctly, and keep a failed save leaving the old file byte for byte.

Today `openDescriptor` opens with POSIX `open` and only rejects a directory after `fstat`. A FIFO blocks inside `open` itself, so the check never gets a chance to run. Character devices such as `/dev/full` are accepted for append, and a symlink is followed wherever it points. Output goes through `QSaveFile`, held in the one `device_` member. Input reads the whole file into `content_` with no size bound and decodes it as CP932.

I'll open with `O_NONBLOCK` so a pipe can't hold the program. I'll add `O_NOFOLLOW` only when writing, then require `S_ISREG` after `fstat`. A non-regular file gets PathFileAccess. A regular input over a 16 MiB cap gets a new error 7, whose runtime text "メモリが不足しています。" needs adding to the table. `ENXIO`, which a pipe with no reader returns, maps to the same group as `EISDIR`.

Output moves to a separate `FileReplacement` helper, kept in its own `replacement_` member, with `device_` left for append only. That way the replace path can apply the same regular-file and link rules that I can't easily enforce through `QSaveFile`, and still commit only on a successful `close()`. I still need to write and check that helper, including that a failed commit leaves the old file untouched.

For encoding, a BOM means UTF-8. Pure ASCII means CP932 (the two read the same). Otherwise the file is UTF-8 if a stateless UTF-8 decoder reports no error. CP932 lead bytes fall in UTF-8's continuation range, so false positives should be rare. Whether the BOM is dropped from the first line still needs a look in the read path.

The `/dev/full` append case in `FailedSaveKeepsOldFile` has to go, since a device is now refused at open. Tests should cover the following:
- a FIFO returns PathFileAccess without hanging;
- append through a symlink is refused;
- an oversized file gives 7;
- UTF-8 with and without a BOM is detected;
- CP932 and ASCII files are not detected as UTF-8.